The close-and-reopen race test in the threads suite is timing-dependent. It runs close/reopen cycles for a fixed 400 ms wall-clock window, sleeps between cycles, and requires more than 10 cycles. On a slow or heavily loaded machine, too few cycles happen or closes land while no calls are in flight. The test then fails spuriously or stops exercising the race. A failed close or open also aborts the test with the worker threads still running. The test should exercise the race reliably at any machine speed and always shut its workers down cleanly.

Right now the main thread loops until a steady_clock deadline 400 ms out. Each pass closes the current handle and reopens with ASSERT_EQ, stores the new handle, bumps a cycle counter and sleeps 200 microseconds. At the end the test checks that cycles exceeded 10. That ties the result to scheduling. A starved main thread gets few cycles, and starved workers may make no calls at all between closes, so the overlap the test exists for never happens. Nothing guarantees a close actually meets a call in progress.

I'd rather pace the cycles by worker progress than by time. I'll add an atomic attempts counter that each worker bumps at the top of its loop. The main thread then runs a fixed count of 100 cycles. Before each close it records the current attempts and yields until at least 8 more have happened. Every close is then preceded by real calls on the open board, however slow the host. The cycle-count check becomes pointless and goes, and so does the chrono include. The workers' progress is what matters, not wall time. One risk: if all workers somehow stopped looping, the wait would spin forever. The workers only exit on stop, so that should be fine.

ASSERT_EQ returns from the test body right away, which leaves the worker threads unjoined. Destroying joinable std::thread objects calls terminate, and that would hide the real failure. So I'll capture both return codes and report them with EXPECT_EQ. I still store the reopened handle, then break out of the loop if either call failed, so stop is set and every worker is joined before the final checks run. The existing checks stay: no unexpected codes, some successful calls, board 1's log empty, and the bystander closing cleanly.